With a manual clock installed for tests, advance() fires only the timers and delayed blocks whose deadlines pass by the new time. A chain of work does not run through: a block fired at one second that delays another by one second does not fire within a single three-second advance. A test that waits on a ten-second time-out either has to step the clock by hand many times or spends real time. Blocks delayed on the system clock before a manual clock goes in, and blocks left delayed when it is swapped out, behave in ways nobody has defined.

What is wanted is an advance() that carries timed work through in order. Test writers should be able to step through chained delays, semaphore and group time-outs, and repeating timers in one call with no real waiting, and know exactly what happens to delayed work when clocks are swapped.

Today ManualClock::advance() jumps straight to the new time. It then fires the timers and delayed blocks due by then, in deadline order, and wakes semaphore waits whose deadline passed. Nothing waits for the fired work to run. So a block that schedules another delay from a worker or the main queue puts it in after the sweep has finished, and it is missed. The clock's starting monotonic value is also arbitrary relative to blocks already delayed on the system clock.

My plan is to step through deadlines one at a time with a private moveTo(). At each deadline I hand the due blocks to their queues, wake semaphore and group waits, and fire due main-loop timers; a repeating timer fires once per tick. Before taking the next step I let the work settle. Pool::settled() and waitActivity() tell me when every worker has finished or is blocked in a dispatch wait. On the main thread I also run the main queue until it is empty. Work blocked outside dispatch, such as on a mutex or a socket, can never look settled, so settling gives up after 2 real seconds. Called off the main thread, advance() cannot run the main loop, so it only wakes it; the loop then fires overdue timers once each, as after a stall. The clock starts at real monotonic time so existing delays keep their distance. A negative step counts as none, and wall and monotonic time move together. When the clock is replaced, its pending delayed blocks are destroyed rather than run.

Tests should pin down the following: the chained one-second delays inside advance(3s); a ten-second semaphore time-out taking no real time; repeating timer counts; settling giving up on a mutex-blocked worker; the off-main-thread behaviour; and delayed blocks being dropped on setClock.